All the sources sit in one flat directory and include each other by bare file name. With this many files it is hard to tell which part of the program a header belongs to. I want the code grouped by role into subfolders, with includes that show where each header lives.

Today the picture step source includes its own header and about ten others by bare name: picture_collector.h, html_text.h, path_helpers.h, run_error.h, run_host.h, run_stop.h, web_copy_cache.h, generation_settings.h, run_state.h and file_operations.h. Nothing in those includes says which layer each one belongs to. The grouping already suggests itself: collection, shared helpers under common, making web copies, rendering, planning, the run itself, and store for journal and file work. I'll spell every include as a path relative to the source root, for example run/picture_step.h, and keep the names sorted so each group reads together. The only other option would be adding every subfolder to the include search path, and that would hide the structure again.

Every file that includes a moved header has to change at the same time: grid_layout, web_ready_output, the gallery run header and the fuzz targets among them. The build's include root probably needs one look too. Fuzz-local headers such as fuzz_check.h can stay bare. The test is that a clean build succeeds and every existing test and fuzz target still compiles and passes. No leftover bare include should resolve to a stale copy.